When a preset chosen from the preset box cannot be loaded, for example because its file was deleted behind the plugin's back, the box quietly goes back to the current preset and the user is not told anything. Instead, the user should see one alert, titled "Load failed", that names the file's full path and says it could not be read. The box should still return to the current preset.

Today, picking an entry in the preset combo whose file no longer exists fails to load. The editor then puts the box back on the current preset: currentIndex stays at 2, and the selected id and text match items[2]. That reset is right, but the failure is silent, so the user cannot tell why their choice did nothing. I want the editor to raise a single alert naming the file when a load fails. Doing this in one helper on the editor, which loads by index and on failure both reports and restores the box, keeps every route that loads a preset consistent. That probably includes the combo and possibly previous/next, which still needs a look. Scattering alert code across each caller would risk some routes staying silent or showing two boxes.

The test extends the existing combo case after deleting Alpha.zovpreset and selecting id 13. The box-restore checks stay as they are. After pumping the message loop, exactly one AlertWindow should be on the desktop, and it should be the modal component. Its name should be "Load failed", and its description should contain the deleted file's full path and "could not be read". The test then dismisses it with exitModalState and runs the loop again so no modal window leaks into later tests.